The IDF we write models openings and finishes wrongly in three ways. A frame's conductance is the catalogue U, which already includes the surface films that EnergyPlus adds again. An opaque door, such as a solid-wood door composition with no glazing, becomes a framed window of the template glass. A coloured finish radiates in the long wave at its solar absorptance. Frames should carry U without the films. Opaque doors should be real doors with their own construction, and glazed doors should be glass doors. Long-wave absorptance should be a finish's. Otherwise heat losses and surface temperatures are off.

Today `Marco` writes the frame conductance straight from the catalogue. That is `FRAME_CONDUCT` when the composition has a frame, "2" for a composition without one, and `d.u_marco` for the default opening. That U holds the films of a façade opening, 0.13 inside and 0.04 outside. EnergyPlus treats Frame Conductance as surface-to-surface and adds its own films, so the frame ends up more insulating than intended. `Materiales` writes the `color_` material with the same absortancia three times: thermal, solar and visible. A light colour therefore also radiates poorly in the long wave, which is wrong for render and paint. In `Ventana`, every opening is a Window with a `marco_` frame. A composition without glazing falls back to the template's "Ventana" glass. A solid door is thus modelled as glass in a frame, and a glazed door is not flagged as one.

For the frame I strip the films from U: the resistance is 1/U minus 0.17, floored at the smallest resistance EnergyPlus accepts for a NoMass material, and I invert that back to a conductance. A U of 0 keeps giving 0. That floor could bite for an implausibly high U, so the input range of FRAME-CONDUCT gets an upper bound. A static_assert ties that bound to the films and the floor, so no accepted U hits the clamp. To unify the three sources, I gather the frame's U and absorptance in a small struct. It defaults to 2.0 and 0.7, which is what the .ctehexml writes for a composition with no frame. The default opening builds the struct from `d.u_marco` and `d.absortividad_marco`.

An opaque door is a composition without glazing that is either marked ISDOOR "YES" or is all frame (PORCENTAGE at or above 100). This holds regardless of the opening's subtype. A window composition lacking glass but not meeting that test keeps taking the template's "Ventana", as now. An opaque door becomes a Door surface with its composition's own construction and no frame property, so the frame field is left empty. Its polygon is not shrunk by the frame width and ignores the setback. The construction is a single Material:NoMass whose resistance is the leaf's U without films. Its solar and visible absorptance is the frame's, and its thermal absorptance is the finish constant 0.9. I clamp U to at least 0.001 before inverting, so a zero U cannot divide by zero. I name the material from U and absorptance, both to three decimals. Doors sharing a leaf then share it, deduplicated through `materiales`, while constructions deduplicate through `escritas`. Openings whose subtype starts with "Puerta" but have glazing become GlassDoor.

The alternative would be to keep windows for doors and fake opacity with a glazing of near-zero transmittance. That keeps a frame and glass optics that a solid door doesn't have, so a real Door with an opaque construction is cleaner. For the finish, I use a fixed 0.9 rather than deriving the long-wave value from colour, because colour only governs the solar part.

Elsewhere, the name-collision check must register the door construction and its `puerta_` material, so they cannot clash with other names. The header needs the constants, the struct and the helper declarations. In `escribir_superficies`, doors are collected separately from glazed compositions, and no `Marco` is written for them.

Tests should pin several things. The `color_` material must read 0.9 and then the colour twice. Frame conductances must equal 1/(1/U − 0.17) for a composition frame and for the default 2.2. An opaque door must be written as Door with its construction and an empty frame field, its NoMass resistance must be correct, and its vertices must not be shrunk or set back. A glazed door must come out as GlassDoor.